When replaykit runs with --portfolio and writes a trace via --trace-out, the trace document gives no sign that a portfolio picked the schedules it records. A reader cannot tell a portfolio run's trace from a plain one. The trace should say so when the portfolio was used. Traces from runs without the flag should stay byte-for-byte as they are now.

TraceDocument::text() writes a header of settings: snapshot, priority, streamWords, selectWidths, firstIterationOnly, replayCache, relocateBy. Then the phases array opens. Nothing in that header records whether --portfolio was on, so the trace hides a choice that shaped the kept schedule. I'll add a portfolio field to the trace settings and print "portfolio":true between relocateBy and phases, only when it is set. The other way would be to always emit "portfolio":false/true, as firstIterationOnly does. I'm not doing that, because it would change every existing trace and any tool that compares them. The settings struct, and wherever it is filled from the command line, still need a look to carry the flag through.

The test runs scheduled_phases.json twice, with and without --portfolio. It checks for the exact substrings "relocateBy":0,"portfolio":true,"phases":[ and "relocateBy":0,"phases":[. That pins both where the key sits and that it is absent without the flag.